The channel-mapping XML sidecar can come out malformed. Today the escaper turns the five markup characters into entities and copies every other byte as is. A file name that contains control characters or bytes that are not valid UTF-8 therefore ends up as invalid XML in the sidecar, and any strict parser rejects the whole file. Tabs and newlines in attribute values are also flattened to spaces when the file is read back. The sidecar should be well-formed XML for any file name. Separately, callers need to be able to write the sidecar to a different location than its final path, while error messages still name the final path.

Right now xml_escape walks the input one char at a time. It replaces &, <, >, " and ' with entities and appends everything else unchanged. XML 1.0 only allows certain characters. C0 controls other than tab, LF and CR are forbidden, lone or malformed UTF-8 sequences make the document unparseable, and U+FFFE/U+FFFF and surrogates are excluded too. Since input and output paths go straight into the document, a file name made of arbitrary bytes is enough to break the sidecar.

Two approaches come to mind. The first is to emit numeric character references for everything odd. That cannot work for forbidden controls, because &#1; is itself illegal in XML 1.0, and invalid UTF-8 bytes have no code point to reference at all. So I will validate UTF-8 myself and substitute U+FFFD, one replacement per bad byte, then resume at the next byte. This keeps the output length predictable and never swallows valid bytes that follow a bad lead byte. Tab, LF and CR are legal, but attribute-value normalisation turns them into spaces, so I emit &#9;, &#10; and &#13; to keep them intact.

The validator is a small helper in an anonymous namespace. It returns the length of a valid sequence at index i, or 0. It needs to:
- accept ASCII only at 0x20 and above;
- accept lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes the two-byte overlongs;
- check that the sequence fits before the end of the text and that every continuation byte matches 10xxxxxx;
- reject three-byte values under 0x800, four-byte values under 0x10000 or over 0x10FFFF, surrogates, and 0xFFFE/0xFFFF.

DEL (0x7F) and the C1 range pass, which XML 1.0 permits. The escape loop's switch now has to `continue` after each entity so that ASCII specials skip the validator.

The second need is write_path. Probably a caller wants to stage the sidecar somewhere else before it is finally placed; the run code now aborts staged outputs when a road fails. write_channel_map_xml should open input.write_path when it is set and otherwise the computed path. The error text keeps naming `path`, the final sidecar location, as the header comment now promises. The header comments for xml_escape and escape_xml_text, and the codec input struct, need matching updates. Whether the codec road fills write_path still needs a look.

Tests should pin down each of these cases:
- each of the five entities and the three whitespace references;
- a lone 0x80, a truncated multibyte sequence at the end of the string, C0 overlongs (0xC0 0x80), an encoded surrogate (ED A0 80), F4 90 80 80 beyond range, and EF BF BE, each producing U+FFFD per offending byte;
- valid two-, three- and four-byte characters passing through unchanged;
- a control byte such as 0x01 becoming U+FFFD.

For writing, a test should set write_path and check that the file lands there and not at the derived path.